Two docstrings in the Python bindings are stale. The one for synthesize_dose_totals points readers to caches written before an auto-synth feature landed in compute_buildup, which means little to a user. The one for InterpolationResult names BuildupTable as the query source, though queries come from BuildupFit. Both should describe the API as it stands today.

The synthesize_dose_totals docstring explains well what the function does: it adds a dose-{geo}-total entry wherever both the neutron dose and the coupled-photon dose are present, and it is idempotent. Its final sentence ties the use case to old caches and to when compute_buildup gained auto-synthesis. That is history, not guidance. The honest use case is results loaded from JSON files or dicts that hold the two dose components but no total, so I'll say that instead. The InterpolationResult docstring calls it the result of a BuildupTable query. BuildupFit's interpolate is what produces it, so the name should be BuildupFit.

These are string-only edits. Signatures, the "--" text-signature separator and the newline layout all stay as they are, and no behaviour moves. Other bindings docs are being tidied the same way, for example stale CalcResult field names and section references. I should still grep for other mentions of BuildupTable in the docs. A docstring check could assert that InterpolationResult.__doc__ mentions BuildupFit, though that adds little.